The entropy-table test that checks generated output for "nan" or "inf" uses std::regex. It is the only use of regex in the test file, and std::regex is slow and heavy to build. On long program output some implementations can also run deep recursion. The check should still catch "nan" or "inf" as a standalone word in any letter case, without depending on the regex library, so the test stays quick and dependable.

Right now EdgeCountsAndTypesGiveExactFiniteOutput builds a case-insensitive std::regex for \b(nan|inf)\b and runs regex_search over the whole stdout of each run. The generated table output can be long, and std::regex is probably the costliest part of the test to compile and run. Some implementations search recursively and could fail on big strings. The check is simple enough to write by hand: a small lambda, kept under the name not_finite, that walks the output, collects runs of letters lowercased through std::tolower (with the unsigned char cast so negative chars are well defined), and reports true when a completed run equals "nan" or "inf". Looping over out plus a trailing space makes a word at the very end of the output still get checked. The <regex> include goes and <cctype> comes in.

One edge case differs from the regex. \b treats digits and underscores as word characters, but my scanner splits words only on non-letters. So something like "1inf" or "nan_x" would now be flagged where the regex missed it. For this check a false alarm is better than a miss, and a valid C table should not contain such tokens. Words like "info" or "infinity" still do not match. The test's expectations stay as they are. Every existing case should still pass with status 0, no non-finite word, and the same present and absent texts.